The Wine benchmark report for listing a real folder does not say which build produced it. Because 32-bit and 64-bit builds can both be run, a result could be credited to the wrong one. The report should state the architecture of the executable that actually ran.

Right now the heading line prints "Wine, real folder of %d files (best of runs)" with kFiles, followed by the ListFolder timing, the bare search loop and the ratio against the 1.25 target. Nothing in that output ties the numbers to the 32-bit or 64-bit build. So a report pasted elsewhere, or one whose label someone got wrong, can describe a build other than the one measured.

I want the executable to state this itself instead of relying on a command-line argument or on whoever runs it. If it is derived from the compiled binary, it cannot disagree with what ran. Checking sizeof(void*) at compile time gives this with no platform macros: 4 means "32-bit (i686)" and anything else means "64-bit (x86_64)". I will put it in the existing heading line so the rest of the output keeps its form. Any scripts that parse that header line probably need a look.